The thunked SH arithmetic layer already runs subtraction, multiplication and rounding against the native routines and is checked against them, but it has no way to run extended-precision division. ShExtDiv can therefore not be exercised through the thunk, and nothing confirms the two agree. I want division available through the thunk with the same contract as the native routine: a := a / b, with b = 0 giving UNDEF. I also want it tested against the native result over random operands and over the range ends, signs and zero. Without that, divergences in quotients go unnoticed.

The thunk layer wraps native SH entry points. Multiplication goes through Binary with SH_ENTRY_EXT_MUL, a const second operand and false as the last argument. Division has the same shape: a is overwritten with the quotient and b is only read. So the new wrapper declares b const and calls Binary with SH_ENTRY_EXT_DIV and false, the way multiplication does. The header comment should state that b = 0 gives UNDEF, because that is the one behaviour callers cannot guess from the other operations.

For the randomized test I am following the multiplier test's pattern with a fresh seed (109). I draw a's exponent in [-999, 999] and choose b's exponent as ea - q, so q controls how far the quotient's exponent sits from zero. About a quarter of rounds force q to ±999 so the quotient lands at both range ends. I mean the test comment to say the exponents differ by anywhere from below -1000 to above 999, and I want to check that wording against those bounds before relying on it. One round in eight copies a's digit bytes into b, sometimes flipping a low bit of one digit byte. That covers quotients near one, where a's digits are just below or just above b's. Each round asserts that the thunk reports no fault and that the thunk's result bytes match the native ShExtDiv result. On failure it prints the digits and word of both operands and both results.

The fixed-case test pins behaviour that random draws hit rarely. It covers a repeating quotient (2/3 to its full printed precision), a negative sign, underflow of 1e-999/10 to 0, and overflow to inf and -inf with the sign kept. It also covers 1/0 giving undef and 0/7 giving 0. The expected strings depend on numtest::ExtToText formatting, which probably matches the existing multiplier cases, but I still need to check that.